The X11 login-and-lock test builds its whole private environment inline: a temporary home, runtime directory, Documents folder and XDG variables, plus a fresh D-Bus session and keyring daemon for every program start, and its own main that brings up a Qt GUI just for screenshots. Other X11 tests need the same setup, so this gets copied around. Nothing shuts the bus and keyring down cleanly at the end either. I want one reusable private session (home, bus and unlocked keyring) that both program starts share, a common test entry point, and a check that the session tears down cleanly.

Right now the test makes a TempDir, creates home, a run directory with owner-only permissions and home/Documents, then copies the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and M2_DOCUMENTS_DIR into it, dropping QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. Program takes that environment and starts dbus-run-session with a small shell line that unlocks gnome-keyring-daemon with a fixed password, daemonizes it, and then execs the morvane2 binary. So every start gets its own bus and its own keyring daemon. The secrets survive between the two starts only because the keyring files live in the shared private home.

That works, but it has two weak points. First, all of this is boilerplate that any other X11 test driving the real binary needs too, along with the custom main that calls InitGoogleTest, returns early when listing tests or when DISPLAY is empty, forces the xcb platform and creates a QGuiApplication only so screenshots can be taken. Second, each start's daemonized keyring is never explicitly stopped, and the test has no way to say "the environment came down cleanly". Because gnome-keyring-daemon is told to daemonize, it probably outlives the dbus-run-session that launched it, though that still needs a look.

I'm moving this into a shared support header, support/X11Programs.h, with a KeyringHome type. It owns the temporary home and documents directory, starts one bus and one unlocked keyring with start(), runs a program inside that session with run(process, binary), exposes documents(), and tears everything down with stop(). Program then just takes the session and calls run on its QProcess. The main function becomes an M2_X11_TEST_MAIN() macro so the listing and no-DISPLAY handling and the xcb setup live in one place. A macro makes sense because main has to be defined in each test binary. I considered keeping a per-start dbus-run-session inside the helper, but a single bus for both starts matches what the test actually means, one user's home across two launches, and gives an obvious point to stop things.

Edge cases: start() can fail, for example if dbus or gnome-keyring is missing, so the test should ASSERT_TRUE on it rather than continue into a confusing window-wait timeout. run() must still set up the environment the old code set, forwarding channels and clearing QT_QPA_PLATFORM so the child isn't pushed onto whatever the test process uses. It must also point DBUS_SESSION_BUS_ADDRESS at the session's own bus instead of the host's. The Program destructor's kill path should stay as it is, so a hung program is still reaped before the session stops. The documents path the test later compares against must come from session.documents() so it matches what the child sees.

Also to change: the new header and its implementation in the support library, and the build wiring so this test links it. Any other X11 tests with the same inline setup should probably move over too. The list-tests path has to keep working at build time without an X server, because test discovery depends on it.

For testing, this test is the check. Both starts must still share state: the second start has to show the Login window rather than the setup sheet, which proves the keyring and config carried over through one session. At the end I add EXPECT_TRUE(session.stop()) after Ctrl+Q ends the program, which pins down that the bus and keyring shut down without error. Running under xvfb-run should show unchanged behaviour otherwise.